When the engine loads its two rule lists one after the other, the domain table gets room only for each file as it is opened. By the second file the table already holds the first file's keys, so it is rebuilt or grown during the load. That is wasted work on every load and reload. The table should be sized once, before either file is read, for the keys both lists are expected to hold. The rules loaded must stay exactly the same.

Today `loadRuleFile` opens the file, calls `fstat` on it, and reserves `domainRules_` for the file size divided by `kStoredBytesPerKey`, capped at `kMostKeysGuessed`. That guess covers only the current file. When the second file is opened, the reserve asks for room for that file's keys alone, while the first file's keys are already in the table. The table then either rehashes to a size chosen from the second file only, or grows in steps as the second file fills it. Neither is the single up-front sizing the comment promises, and the end of the load trims the table to size anyway.

I want one reserve made before either file is read, sized from both files together. I'll move the sizing into a new member, `reserveForFiles(firstPath, secondPath)`. It calls `stat` on each path, sums the sizes that are positive, divides once, and caps the result at `kMostKeysGuessed`. The cap now limits the combined guess, so one huge comment-heavy file still can't size the table for millions of keys. The files aren't open yet at that point, which is why it uses `stat` and not `fstat`. That is fine because the number is only a guess. A file that is missing or can't be stat'd adds nothing to the guess. `loadRuleFile` still reports and skips it as before, and an empty pair reserves zero.

Other code has to change as well. The header needs the declaration with the mutex requirement, and the file-map comment needs the new name. The load and reload bodies also need a look so they call `reserveForFiles` under the engine mutex before the two `loadRuleFile` calls. A test should load two lists and check that the rule counts and block decisions are unchanged. It should also cover the case where one path is missing.